The UI widget code is inconsistent about what it calls the value returned by uiFont(). Every drawing and measuring routine names it `spec`, which says nothing about what it is. Some lines, such as the button creation in messageBox and the trailing drawText in EditField::draw, also run past the line width the rest of the code keeps to. The message box, the buttons, edit fields, labels, list boxes and the file chooser should read consistently and fit the usual width.

In messageBox, `auto spec = uiFont();` feeds fitToWidth and fonts.measureText for each body line. The same `spec` naming appears in Button::draw, EditField's scrollToCaret, caretFromX and draw, drawMark, Label::draw, ListBox::draw and fitPathTail. The value is the font the text is drawn in, so `font` reads more naturally next to `fonts`, the FontEngine. I'm renaming it everywhere in one go so no widget is left with the old name. I'm not touching uiFont's own signature or return type, because the call sites only need a clearer local name. Each rename is confined to a single function, so nothing outside those functions sees a difference.

While I'm in these files I'll wrap the over-long lines. That means the `dialog.add<Button>(...)` statement in messageBox, and in EditField::draw the single-line `if (rest > 0) fonts.drawText(...)`, which gets braces. The file chooser work is separate. It adds a precomputed lower-case sort key to Entry, and the parent ".." entry then needs an empty fourth initializer. That is a change in behaviour and wants its own check. Here, nothing about layout, fitting or answers should move. A test only needs to confirm that message box sizing, button placement and default/cancel flags are unchanged and that everything still builds.